The whole-number parsing helper `ParseWhole` is written out twice: once in this make-request source and again, identically, in the CLI option code. The two copies can drift, so a fix to one (for example, how empty or partly numeric text is rejected) might silently miss the other. There should be one shared definition that both places use, with the same behaviour as today. While touching these files, hand-wrapped lines that fit within the project's formatter width should be reflowed so the formatter leaves them alone.

Today this file defines a local template `ParseWhole<Number>` in its anonymous namespace. It calls `std::from_chars` over the whole `string_view` and returns `std::nullopt` if the text is empty, if `from_chars` reports an error, or if parsing stops before the end of the text. Otherwise it returns the number. The CLI option file has a character-for-character copy of the same template beside its `ValueType` table. Neither copy has anything file-specific in it, so the duplication only creates a second place that has to be kept in sync.

The fix is to delete both local templates and rely on a single shared definition. The CLI file is gaining an include of "rules/ascii.h", which is probably where the shared `ParseWhole` lives or is about to live. I still need to check that this header declares it with the same template signature and the same strictness: empty text rejected, any trailing character rejected, overflow rejected through `from_chars`' error code. This file very likely still calls `ParseWhole` from its date and age parsers, such as the strict YYYY-MM-DD check and `ParseAges`. So I need to confirm it already sees that header, directly or through another include, and add the include if it doesn't. I would rather not lean on a transitive include by accident.

I considered leaving one copy in place and exposing it from this file's header instead, but that would make the CLI layer depend on make-request internals for a generic text utility. A small shared header of character and number helpers is the more natural home. Keeping the name and template shape unchanged means every call site compiles untouched and picks up the shared version by ordinary lookup. If the shared one sits in a different namespace, I'll need to check that unqualified calls still resolve and don't become ambiguous.

The rest of the work in this file is reflowing, with no change in behaviour. The `kJurisdictions` table goes to one entry per line. `JurisdictionChoice`'s and `NumberStream`'s constructors fit on one line each. The `TaiwanMakeSettings` return in `SettingsOf` and the `--age` branch of `SetMakeOption` are rewrapped. The loop in `FormOf` that joins `JurisdictionNames()` gets its body on its own line. The same kind of reflow applies to the `get_subcommands` lambda in the help-topic code. These edits match what the formatter produces at the wider limit, so running it afterwards should be a no-op. The error messages themselves, such as "make needs a jurisdiction (...)" and the `--age` expectation text, stay word for word the same.

For edge cases, the shared parser must behave exactly as both copies did. That covers a leading '+', which `from_chars` does not accept for integers. It covers a leading '-' into an unsigned type, which is an error. It covers a value one past the type's maximum, and embedded spaces. Any difference there would change which `--age` values or dates the CLI accepts.

Tests should pin that contract directly on the shared helper. "0" and the maximum value should parse. "", " 1", "1 ", "1a", "+1" and an out-of-range value should all give `std::nullopt`, for at least one signed and one unsigned type. Existing end-to-end checks on `--age` parsing and on dates like a nonexistent day of a month should keep passing unchanged. That is the evidence that removing the local copies changed nothing observable.